Adding files to an existing archive is slow and wasteful. Every kept entry is copied into a fresh temporary archive, so a small addition to a large archive on a slow stick takes as long as rebuilding it and briefly needs twice the space. The progress total leaves that copying out entirely. An interrupted update must never leave an unreadable archive behind. Separately, the command's `EncryptMethod` is ignored, so callers asking for `QIB_ENCRYPT_AES256` still get classic encryption. Additions should touch only what changes where possible, report honest progress, and honour the requested encryption method.

Right now `AddOperation::run` opens the archive directory and scans the sources. It then always calls `writer.create`, which probably makes a temporary file next to the archive. When the archive exists, it copies every kept entry with `copyEntries`, appends the new entries and finishes with `writer.commit`. The byte total reported up front sums only the new jobs' file sizes, so the whole copy of the old entries runs with no share of the progress. A failed commit returns 0 even when the user pressed stop, so an abort there is reported as a plain failure. On the encryption side, each job gets only a boolean `encrypt` from its spec, and `command.EncryptMethod` is never read.

The cost comes from rewriting unconditionally. The kept entries already sit in the archive in the right form, and copying them is pure overhead. I want the new entries written somewhere out of the way first, then only the change applied to the archive itself. The code already has a suitable split. `ArchiveWriter` can produce entries into any output, and the delete path needs the same "keep these, drop those" decision. So I introduce an in-place updater with a `prepare` step that decides from the old directory and `keep_` whether an in-place update is possible, and a `commit` step that applies it. When `prepare` says no, or there is no old archive, the existing rewrite path is still taken. I keep the rewrite rather than forcing everything in place because some layouts probably cannot be patched, and a brand-new archive has nothing to patch.

For staging I use an unnamed file in the archive's folder, opened with `O_TMPFILE`. It leaves no stray name if we die, and it lives on the same filesystem. If the filesystem refuses it, `createStaging` falls back to the normal `create`. Before handing the staged data over I flush the output explicitly and report a write error with errno. The in-place commit then receives the writer's entries, its fd and the staged end position, and copies from there. Because an in-place change can be interrupted halfway, it is journalled. Every operation that opens the archive first calls a recovery step that rolls back or completes a pending journal. That covers add, delete and extract alike, so nobody reads a half-patched directory.

The progress total now includes the kept bytes, but only on the rewrite path, since only that path copies them. In place, only the new data counts. Both commit paths now return `aborted()` when a stop was requested, matching the other abort points. The archive comment still comes from the old directory when one exists and from the command otherwise.

For encryption I resolve the method once in the constructor and copy it onto each job. An explicit AES-256 request gives AES. Anything else, including unknown values, maps to the classic method, which is what callers got before, so existing integrations do not change behaviour. The extractor has to learn to read AES entries by taking the inner method from the AES field. The compressor probably needs the job's method too, so I still need to check that it actually honours `encryptMethod`.

Tests should pin down several things. Adding to an existing archive in place must leave the kept entries' bytes unchanged and produce a valid directory. A new archive must take the plain create path. When in place is impossible, the rewrite must report kept bytes in the total, and an in-place add must not. Stopping during commit must return the aborted result, and the next open must recover a usable archive. The fallback must hold when `O_TMPFILE` is unavailable. Finally, `EncryptMethod` set to AES-256 must yield AES entries that extract correctly, while an out-of-range value must yield classic ones.